The fuzz harnesses have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and aligned tables are not laid out the way the formatter would lay them out. The sources should match formatter output again, so that formatting checks pass and later changes show only real edits.

In the docstring fuzzer's LLVMFuzzerTestOneInput, the check that a non-empty summary ends with '.' is written as a single line. The condition and the call to fail with "a summary without its period" sit together, and the line is too long. The fix is to move the fail call onto its own indented line under the if, with no braces. The condition and the arguments stay exactly as they are, so behaviour does not change. I do not add braces because the neighbouring single-statement ifs, such as "the summary differs", do without them, and the formatter's output is what I'm matching.

Other harnesses need the same kind of pass: they re-wrap lambda arguments after the assignment, re-wrap long help strings, and re-align constant string tables. These are layout-only edits. There is no behaviour to test. Running the formatter check again and building the fuzzers should confirm nothing else moved.